There is no record of what a box held each time we connected to it. If settings on the box change, or a later edit goes wrong, there is nothing earlier to compare against or go back to. Each successful connect that reads the box's full settings (both scenes), over USB or wireless, should save a copy to disk. That way the compare and history views have something to work from.

Today the main dialog builds ConnectionController and relays its blockReadIn signal to the event handler so every control refreshes. Nothing keeps the settings that were read. blockReadIn is not a good trigger for this. On USB it is emitted even when result.read has failed, just so the controls show whatever came in. A snapshot taken at that point could record a half-read box. So the controller emits a separate boxSettingsRead(kind) only when the read succeeded. I give it the LinkKind so the saved copy can record which link it came from. In the dialog I create a SnapshotKeeper from the model and services.snapshotFolder, which is a "snapshots" folder beside the mode folder. I connect the new signal to keeper->Keep(kind). Holding the keeper in the dialog gives it a Snapshots() accessor, and the compare and history commands reach the same folder through services.snapshotFolder.

The keeper has to exist before ConnectEvents runs. The lambda captures the raw pointer, which is fine because the unique_ptr is owned by the dialog and outlives the connection. The snapshot folder may not exist yet, so Keep probably needs to create it. Tests should check three cases. A USB connect with an incomplete read emits blockReadIn but not boxSettingsRead. A successful USB connect emits both. A successful wireless connect writes exactly one snapshot into the folder beside the mode folder.